When an edit shifts text, embedded elements below the edit sometimes end up somewhere other than where a full layout would put them. This happens in particular when an element's own paragraph is wrapped again in the same layout that shifts it, for example in a batched update that edits lines above, below and in the element's paragraph. An incremental layout should always place every element exactly where a full relayout would, neither leaving it behind nor moving it twice. Otherwise elements drift away from their text.

Today each paragraph keeps an FElementShift next to FAppliedShift. When Format wraps an unformatted paragraph, it sets FElementShift to FAppliedShift, so the element counts as placed where the rows are. At the end of the layout, SyncElements moves the elements at or below FElementsShiftedFrom, probably by whatever each paragraph's recorded element shift still lacks. That bookkeeping breaks when a paragraph is rewrapped while shifts above it are still pending, or when more shifts land after the wrap within one BeginUpdate/EndUpdate. Its elements are then placed at their row positions but still moved again, or not moved enough. The result no longer agrees with a full layout.

Patching the per-paragraph counter for each ordering would stay fragile. Instead I plan to make the rule uniform: at end of layout, every element is moved by exactly the shifts recorded above it since the last sync. A paragraph that places its elements mid-layout places them back by that amount. PlaceElements subtracts ElementShiftAt(FIndex) from the origin, and SyncElements's later move lands them on their rows. This drops FElementShift and FElementsShiftedFrom entirely. LinkParagraph and EnsureIndexes then only reset FAppliedShift. Moving an element touches only the element, so the bounds arithmetic becomes a shared MoveEmbedded helper that TElementPortion::MoveTo uses. The elements list is keyed by places, so InvalidateIndexes and ClearElement must mark FElementPortionsValid false.

The test covers five edits in sequence: a row added above, a row removed above, a row added above together with a rewrap of the element's paragraph, batched insertions above and below with the element's paragraph rewrapped, and a new paragraph inserted above. For each, the element must actually move, and its bounds must equal those after InvalidateLayout.